When a fatal signal arrives on one thread while another thread is already running the failure signal handler, the behavior is unclear and not covered by tests. The second thread should wait for the first to finish handling and report that a new signal was raised. Then the process should die with the default action for that signal. This keeps crash reports readable and makes termination predictable.

Today there is a death test for a second signal on the same thread: the handler notices it is re-entered and falls back to the default action, printing "while already in FailureSignalHandler!". There is nothing covering a signal raised on a different thread while the first thread is inside the handler. I expect the handler to serialize: the second thread waits for the first, logs something like "tid: N raised new signal", and then the process ends with "Raising 11 signal with default behavior". The handler code needs a look to confirm it really does this and does not deadlock or double-report.

To pin this down I'll register a signal-safe failure callback through RunSignalSafeOnFailure that spawns a std::thread, raises SIGSEGV there, and joins it. The test zeroes FLAGS_stacktrace_timeout and coredump_timeout so nothing stalls. EXPECT_EXIT should check KilledBySignal(SIGSEGV) and match both messages across lines. Under the thread sanitizer, a signal raised inside a handler is only delivered after the handler returns, so the test must skip there, the same as the same-thread case.